Hex formatting of byte values is hand-rolled in several CLI places. The package inspect verb has its own two-digit helper for the header's model code, the update verb formats the model with its own snprintf call, and the settings code checks key hex with an inline character test. These copies can drift apart in case and spacing. All of these places should share one hex formatting and hex-digit check, so model codes and key validation behave the same everywhere.

In this file, RunPackageInspect formats the header's ModelCode in two places: the JSON "model_code" field and the text "Header: ModelCode" line. Both call a local Hex2, which uses snprintf with "%02X" on v & 0xFF, and both join the two bytes with a single space. Elsewhere, ModelText in the update verb does its own "%02X%02X" with no separator, and ValidKeyHex defines its own digit lambda. That is three private encodings of the same idea. I'm moving them all onto a shared util::HexText and util::IsHexDigit in a new util/hex_text.h. Here that means dropping Hex2 and calling util::HexText(s.header->ModelCode) directly. Hex4 stays local for now because it formats a 32-bit value, not a byte array.

The risk is output drift. The inspect output is currently uppercase with a space between the bytes. The update verb passes {.upper = true, .group = 0} to get its ungrouped form, so HexText's defaults are probably meant to give the spaced layout here. I still need to check that they really give uppercase and a single-space separator. If they don't, this call needs explicit options. A test should pin the inspect JSON "model_code" string and the text header line for a known two-byte model code. It should also check ModelText's unspaced uppercase form, and ValidKeyHex with mixed-case and non-hex input at the 32, 48 and 64 lengths.